After each version is rendered into the export folder, the exporter opens that file again and reads it back so it can hand the bytes to the plug-in. That is a second pass over disk for every image. If the read fails, the image is reported as unreadable even though it was just written. What the plug-in gets also depends on whatever is in the folder at that moment, not on what was rendered. The plug-in should receive exactly the bytes that were written to the file, without reading the file back.

Today `runExportImages` calls `renderVersion` to write the rendered file to `target`. It then calls a local helper, `readWhole`, which opens the path with `O_NOFOLLOW`, checks that the file is regular with `fstat` and reads it into a `CFMutableDataRef`, growing the buffer if the file is bigger than its stat size. If that returns null, it unlinks the file and reports "cannot be read back from the export folder". But `renderVersion` already holds the full byte string it passes to `velmexport::replaceFile`. The read-back repeats work and is the only reason a second failure path exists between writing and handing off.

I will give `renderVersion` an optional `std::string* written` out-parameter, defaulting to nullptr so other callers keep compiling unchanged. After `replaceFile` succeeds, it moves `bytes` into that string, so no copy is made and nothing is filled in on a failed write. Inside `renderVersion` there is already a local named `written` in the metadata block, which would shadow the parameter there. I need to check that this inner name stays scoped to that block and does not hide the parameter where the move happens. The header comment should say what the new parameter receives.

In `runExportImages` I build the `CFDataRef` from the returned string with `CFDataCreate`. Then I swap the string with an empty one so the encoded image is not held twice for long, and drop `readWhole` entirely. The only remaining failure is `CFDataCreate` returning null, which means memory. So the message becomes "not enough memory to hand it to the plug-in", and I keep the unlink so no half-delivered file is left behind. A test should pin down that the data handed to the plug-in matches the file on disk byte for byte. It should also cover an empty or very large render, and check that the remaining existing callers of `renderVersion` behave as before.